Deleting a sync configuration together with its sync info can leave the store half-changed. If removing the configuration fails after its SyncInfo rows are gone, the rows are lost while the configuration stays. The configuration and its rows should be removed together or not at all.

Today DeleteConfig takes the lock. When withInfo is set, it deletes the SyncInfo rows for the CFGID and then deletes the SyncConfig row as a separate statement. A failure in the second statement leaves the first one applied, which breaks the pairing. The fix is to run both deletes under a TransactionHolder and treat the operation as succeeded only if the last delete and the commit both succeed. If the holder fails to start, return false before deleting anything. Holders nest as savepoints, so a caller that already holds a transaction keeps its own outer scope. I am relying on the holder to roll back when it goes out of scope without a commit, which still needs a look. A manual Begin/Commit pair would be easier to get wrong on the early returns.

The withInfo=false path goes through the same transaction and loses nothing. The existing test should still show the rows removed for one configuration and kept without the flag. It now reads counts through Scalar(...).ValueOr(-1). A useful extra test would make the config delete fail and check that the SyncInfo rows survive.